When the vector viewer's drawing area grows, entity points that come into view in the newly exposed region do not snap. The snap grid stays sized for the old, smaller area, so hovering near an outline corner that was previously off-screen gives raw coordinates and no entity type. After a resize, the viewer should rebuild the grid to the new size once the next paint happens, so snapping works across the whole visible area.

The snap grid (fSnapMatrix) is built for the paint box's size at build time. An existing test shows that with the resize timer enabled, a paint can trigger a rebuild. But nothing marks the grid stale when the paint box only changes size, so a still-valid grid covering the old width is kept, and points beyond its old columns never snap. The cause is that a valid flag survives a geometry change. The viewer already filters PaintBox() events in eventFilter for wheel handling, so the cheapest fix is to catch QEvent::Resize there and call fSnapMatrix.SetValid(false). That lets the existing rebuild-after-paint path run with the new dimensions. I prefer this to rebuilding right away inside the resize handler, because resizes can come in bursts and the paint that follows is where the rebuild is already expected. This approach only invalidates. A shrinking area also gets a fresh grid, which is harmless.

The test should zoom in so that a polygon corner sits to the right of the area's width, build the grid, then resize the viewer to 700×500. It then checks that the corner is now inside the box and repaints. After that it waits for SnapMatrixValid, and expects ColCount to be 699, matching the earlier test's 499 for a 500-wide box. Finally it queries GetDrawingCoords a few pixels off the corner and expects "Polygon Entity" and the corner coordinates to within 0.01.